Three inputs go wrong today. A huge interval count is accepted and only fails while its large spectrum file is being written. Observation values whose three-decimal text exceeds 255 characters are cut in the Julian-date file and read back as other numbers. Magnitudes that differ only by tiny amounts give a spectrum of zeros. Each should be refused early or handled correctly.

Right now AskIntervals takes whatever whole number is typed, and the spectrum file grows with it: each interval adds one line of 49 bytes. I want a hard cap in the header, MaxIntervals at 10,000,000 (about 490 MB of file), checked with Refuse right after the prompt, before any file is written. For conversion, FormatFixed cuts at 255 characters. A huge but finite magnitude or date is therefore cut silently and read back as another number. The finite check alone does not catch this. I will add FitsFormatFixed next to FormatFixed and reject such records the same way non-finite ones are rejected. Tests should pin the boundary: 1e249 fits, 1e251 does not, and a value that fits reads back within 0.0005.

CentreMagnitudes squares values while it centres them. If every centred magnitude is below 1e-100, the squares and power sums lose their digits or vanish, so the spectrum comes out as zeros. The power and the phase diagram do not depend on scale. So after centring I divide by the largest absolute value, and only in that tiny case; ordinary data stays bit-for-bit the same. SumOfSquares then has to be computed in a second loop, after the scaling. The header comment for CentreMagnitudes should say this.